When a database error reaches the user, the engine's raw text, such as "malformed" messages or check-constraint names, appears in the message box, sometimes as extra lines after the program's own message. Users should see only the program's message in the dialog. The engine's text should still be kept, placed right after the program's message in the error log, so that whoever reads the log can diagnose the problem. This needs to hold wherever errors are handled: the abort/retry/ignore prompt, the informational "nothing was saved" box, and places that only write to the log.

Today `ManejaError` and `InformaError` receive a number, a description and a procedure name. They write those to the log with `escribirLog` and then build the dialog text from the same description. The exception version of `ManejaError` unpacks the exception with `numeroDeError` and `descripcionDeError`, and callers of `InformaError`, such as the catch in `EjecutarPasos` and the accounts hierarchy, unpack it themselves. Because the description currently carries the engine's text, that text ends up in the box. The error types now appear to keep the engine's text apart, readable through `detalleDeError`. The tests read `e.detalle()` separately and expect `descripcion()` to have no newline. So the handlers need to pass that detail on, to the log only.

I give both handlers an extra `detalle` parameter. `escribirLog` gets the description followed by a newline and the detail, while the dialog string keeps using the bare description. A small local helper does the joining and returns the description unchanged when the detail is empty, so errors with no engine text are logged exactly as before, with no trailing newline. I also add an exception overload of `InformaError`, the same as the existing one for `ManejaError`. Callers then pass the exception through and cannot forget the detail. `EjecutarPasos` still takes `numeroDeError(e)` for its `quePasan` check, so it keeps computing that number itself. The declarations in the header have to change too. Giving `detalle` a default probably keeps any other numeric callers compiling, but that still needs a look.

Other call sites, such as `Procesa_Registro` and `RegistraEgreso`, need the same treatment for the log. Tests should pin down three things: the dialog text has exactly the program's lines, the log holds the program's message, and the log has the engine's text on the line after it.